A full pass through ReadAndRunPass always reads its key from the real key source. Benchmarks and tests therefore cannot drive a whole pass, including BeginPass, the slide and the cursor toggle, with a key of their own. They should be able to supply the key while existing callers keep their current behaviour.

Today ReadAndRunPass calls BeginPass, maybe slides, and then takes pass.pendingKey if one is waiting. Otherwise it calls ReadPassKey directly, toggles the cursor and hands off to RunPass. The only seam for synthetic input is RunPass, which begins after the read. A benchmark that wants the full pass, with the slide and the cursor toggle, is stuck with the real read. I could have benchmarks stash a key in pendingKey, but that bends a field meant for carried-over keys. It also probably skips nothing useful and muddles the intent.

Instead I'll take the reader as a std::function<int()> parameter, defaulting to ReadPassKey in the header, so every existing call site compiles unchanged. The header needs <functional>. The pending-key branch still wins over the reader. A test should check that a pending key bypasses readKey entirely, and that otherwise the supplied reader's key reaches pass.key before RunPass.